The dot-plane visual reports the plane's whole footprint as drawn every frame, even when the dots cover only a small part of the shape target and the rest is transparent black. Downstream passes therefore treat the whole plane as drawn. The drawn area should shrink to where the dots can actually reach. It should stay whole whenever the back plane shows or nothing has been measured yet.

Today MeasureDrawnArea only hands the area to the visual plane's MeasuredMeshNode, which adds the plane's whole screen box on every draw. The plane samples the shape target, and its programs give transparent black wherever that target is empty. When the target is cleared to transparent black and only the dots are drawn into it, most of the plane contributes nothing. Nobody tracks where the dots land, so the reported area is always the full plane. I will keep a per-plane dotArea_ that starts whole, so nothing is under-reported before the first dot pass. Each dot pass clears it and marks it whole again if backPlane_ is visible. Otherwise the dots, which become MeasuredPictureNodes, add their boxes. The coordinate pass detaches the area.

MeasureDrawnArea gains a clip flag and passes dotArea_ as a source to the measured mesh. Only the screen knows whether the plane is drawn alone onto a transparent-black target, so it sets the flag, and every caller must be updated. I also expose GetDotArea. A test should check that it starts whole and that after drawing it holds one box per dot (46). Every non-zero texel of the target must lie inside some box, and the area must become whole once the back plane shows.